When the device on the other end of the printer's serial line goes away (for example, the printer simulator is restarted), the one warning we log names a misleading cause. The line reads as end of file, and the reported reason is some unrelated leftover system error rather than the real one. Operators then chase the wrong problem. The warning should say plainly that the line hung up. Other failures, such as open or configuration errors, should keep their current descriptions.

Every place that gives up on the port passes m_port.errorString() to dropPort(). That covers the errorOccurred handler outside an exchange, the probe with waitForReadyRead(0) before reuse, a failed write, a broken port after readAnswer(), and a failed setup in openPort(). When the peer of the terminal hangs up, a read returns end of file. QSerialPort then flags ReadError, but its error string is built from whatever errno happened to be set, so the text describes a cause that has nothing to do with the hang-up. That text is what ends up in the port warning.

I'll add one small static helper that takes the port. When error() is ReadError it returns the fixed phrase "the line hung up", and otherwise it falls back to errorString(). Every dropPort call site will use it, so the wording cannot drift between paths. I'm not patching just the read path, because the hang-up can surface through the errorOccurred handler or the pre-exchange probe just as easily. I'm also not trying to inspect errno myself, because Qt has already discarded the useful information. The mapping assumes that on this line a ReadError effectively means end of file from a hang-up. That seems fair for a serial printer link, but it does give up the raw text for any genuine read fault. The comment should explain why. Other error kinds, such as open, permission or write failures, still get Qt's string unchanged.

The simulatorRestarted test already checks that exactly one warning is issued and that it names the path. It should also require the warning to end with ": the line hung up", and print the actual message on failure so a mismatch is easy to diagnose.